When the Fanned Frets window loads inputs that were stored before some of its length boxes existed, those boxes keep their default text, but the window reads it in the stored units, not the units it was shown in. A layout stored in inches then gets millimetre defaults taken as inches, for example the slot width. Older stored layouts should show the workshop defaults correctly converted into their units.

Today `reloadInputs` fills every box with `value(box->objectName(), box->text())`. A key missing from the store therefore falls back to the box's current text, which is in `m_shownUnits`. The stored lengths are in the stored units, probably converted to the shown units afterwards. So the fallback text is read as if it were in the stored units. For a store in inches, `txtSlotWidth` keeps its millimetre default as an inch figure. My fix is to read the stored units (`kUnitsKey`, or `m_settings.unitsType` if absent) before the loop. Then, for a length box the store lacks, I convert its shown text from `m_shownUnits` into those stored units. The later conversion brings it back exactly.

I'll pull the shortest-decimal conversion out of `convertLengths` into a free `convertLength(box, from, to)` so both places share it. It does nothing for non-numeric text or matching units, and it blocks signals. Only length boxes get converted; other missing keys still keep their shown text. The test stores only `txtFirstScale` and inch units, with the main window in English. It then checks that the first scale stays "25.5", that the slot width reads "0.02283464567", and that a board is laid out.